Two of the page-key contract tests, the component keys test and the chart keys test, each carry their own copy of the same fixture. It registers the shipped component pages the way the program does and points the test context at that registry. The copies can drift apart. Both tests should share one setup so they always drive the pages as the program registers them.

ComponentKeysContractTest and ChartKeysContractTest each derive from pagetest::PageTest. Each holds a CPageClassRegistry, a publish::CDefaultTempFiles and a pages::SwfImportTip. In SetUp each calls pages::RegisterComponentPages(registry, temporaries, tip) and then sets context.pages to &registry. Both already include the shared PageKeys header, so that header is the natural home for one fixture. A common base class in the header is better than a macro or a free helper function, because the members have to outlive SetUp and live in the fixture object itself.

I'll put RegisteredPagesTest into namespace pagekeys, with the same members and SetUp. The header then has to pull in the page registry, ExternalFileImport, PageFactory, TempFiles and PageFixture headers. Those includes move out of the two test files, and each fixture shrinks to an empty subclass, which keeps the test names as they are. Nothing about what the tests check changes. The real check is that both suites still build with only the header's includes and still pass.